Appending the same bytes to a Spool in differently sized pieces produces different holes. A block of zeros is skipped only if it arrives whole in one call, so small or unaligned pieces leave zero blocks written out. Hole placement should depend only on the data, not on how callers split it.

Right now `append` cuts each call's data at the block boundaries of `length_`. It skips a piece only when that piece is a full `kHoleBlock` of zeros within that single call. If a zero block arrives across two calls, each part is shorter than a block, so both get written. A caller streaming in small or odd-sized chunks gets almost no holes. I'd rather not require callers to align their pieces, because that pushes a file-layout detail onto every user. Instead, I'll keep the bytes past the last block boundary in a `tail_` buffer until their block is complete, and then judge the whole block. This costs at most one block of memory, which I'll note in the header. Whole-block writing moves into `writeBlocks`, which starts from a block boundary.

This has knock-on effects. `length_` now counts `tail_` too, so `finish` must flush `tail_` before `ftruncate`. A failed `pwrite` must leave a consistent state: `length_` goes back to the failure position and `tail_` is cleared, so the recorded length covers only whole data. Edge cases are a call that doesn't fill `tail_` (return early) and a call that completes `tail_` and then carries more. Tests should check that zeros appended byte by byte leave the same holes as one big append, that a partial trailing block survives `finish`, and what `length_` is after a failed write.